The WAV stream writer reports failures its own way. Opening it returns a null pointer and fills a caller-supplied error string. Writing and closing return a bare bool, and the caller has to ask the object for the message afterwards. Other platform writers (PNG frames, video, window opening) are moving to returned status values that carry their reason. The WAV writer should match them so callers handle every failure the same way.

Right now `WavStreamWriter::open` takes an out-parameter `error` and returns a null `unique_ptr` when it fails. `write` and `close` return false and leave the reason in `error_`, which callers read through `error()`. The PNG writer, `VideoWriter` and `openWindow` are switching to `Result` and `Status` from platform/Status.h. I'll do the same here. `open` will return `Result<std::unique_ptr<WavStreamWriter>>`, and `write` and `close` will return `Status`. I'll drop the public `error()` accessor because the reason now travels with the return value.

I'm keeping `error_` as a private member, commented as the first failure. Once a block fails, later writes are ignored, and each one still has to report the original reason. `VideoWriter::writeFrame` does the same by returning `fail(error_)`. `close` has to report any earlier failure as well as its own, probably from that stored message. The implementation file and every caller that used `error()` or the out-string need updating. Tests should check that a failed open carries a message, and that after one bad write, later writes and `close` return that same first error.